Histogram handling is scattered. The display code keeps its own routines for finding the low and high cut-offs of a channel's histogram, and channel loading has its own hand-written scan for the lowest and highest occupied values. The histogram itself is just a growable array sized by a constant that is also used to size display lookup tables. I want one shared histogram facility that both places use, so these calculations live in one place and are tested once. Automatic display ranges and channel min/max values must come out exactly as they do today.

Right now this file carries two private helpers, `LowCutOff` and `HighCutOff`, that walk `data.Histogram` (a `TCardinalDynArray` of `kHistogramBinCount` entries) from the bottom or the top and accumulate counts until they reach `k`. `AutomaticDisplayRange` calls them to set `range.Low` and `range.High`, then raises `Low` to at least `data.Background`. The loader's `CountHistogram` clears the array with `FillInts`, fills it with a pointer-based `AddToHistogram`, and then scans twice to find the highest and lowest non-empty bins. It is the same kind of work, done in two files with two styles.

The cause is that the histogram has no type of its own. It is a generic dynamic array, and `kHistogramBinCount` does two jobs: it sizes the histogram, and it sizes every display LUT in `FillRangeLut`, `BuildLut`, the mask table in `ComposeFrame` and the `info.Lut.size()` check. I plan to give the histogram a dedicated fixed-size type in a numeric header, with clear, add, range and percentile operations. `TChannelData::Histogram` becomes that type. What is left of the old constant only sizes tables, so I rename it to `kSampleValueCount` with a comment saying so. `kTopBin` now derives from that constant, and `BuildLut` still clamps against it.

I could have moved the two cut-off helpers into a shared file and kept the dynamic array. But then any caller could still pass an array of the wrong length, and each channel would keep a heap allocation of 65536 32-bit counts. A fixed-size type makes the size part of the type, and it probably lets `THistogram Histogram{}` zero-initialise without allocating. Putting the min/max scan next to the percentile code also gives it one home.

The risky part is matching the old behaviour exactly, because the two old helpers are deliberately asymmetric. `LowCutOff` returns `i` when the running sum equals `k`, otherwise `max(i - 1, 0)`, and returns 65535 if `k` is never reached. `HighCutOff` returns `i` when the sum equals `k` or when `i` is the top bin, otherwise `i + 1`, and returns 0 if `k` is never reached. With `k` equal to 0, the skipping of leading empty bins means the low side returns one below the first occupied bin. The old `CountHistogram` sets both min and max to 0 when the only occupied bin is 0 or when the histogram is empty. The new `LowPercentile`, `HighPercentile` and `HistogramRange` must reproduce all of these cases. The argument type also changes from `int64_t` to `uint64_t`. That is fine as long as `n * contrast * k` is never negative, which probably holds given how `contrast` is checked earlier, but I should confirm it.

Beyond this file, the loader switches to `ClearHistogram`, the container-based `AddToHistogram` and `HistogramRange`, and drops its `ArrayOps` include. The header that declares `TChannelData` must include the new histogram header. Every other use of `kHistogramBinCount` needs a look: uses that size tables become `kSampleValueCount`, and uses that index the histogram should use the new type instead. Anything else that takes `Histogram` as a `TCardinalDynArray` has to be updated as well.

Tests should compare the new percentile functions against the old cut-off results on small histograms: an exact hit, an overshoot, `k` equal to zero, `k` larger than the total, samples only in bin 0 and samples only in the top bin. `HistogramRange` should be checked on an empty histogram, one with only bin 0 occupied, and a typical spread. An end-to-end check should confirm that `AutomaticDisplayRange` gives the same `Low` and `High` for a representative channel.